Several test programs each carry their own private gtest environment class that creates one SoftHSM2 token folder for the whole process and, at the end, closes the HSM module before deleting the folder. The copies are nearly identical but have different names (HsmFolder, HsmEnvironment) and slightly different comments. That invites drift: a fix to the teardown order in one copy can be missed in the others. I want one shared, documented process-wide SoftHSM folder environment in the test support code. Every test program that needs a SoftHSM token should register and use it, with the current behaviour kept as it is.

Right now this test file defines its own HsmFolder environment. Its SetUp creates a zrxtest::SoftHsm. Its TearDown closes TCP11Lib::forMedia(P11_MEDIA_HSM) and then resets the static unique_ptr. The fixture reaches into HsmFolder::hsm in four places: to build the template path in its dir(), in newToken for initToken, in makeChain for the openssl working directory, and in the hsm() accessor. At least two other test programs hold copies of the same class. One of them calls it HsmEnvironment. The reason for the class is real: SoftHSM2 reads its configuration once, when it first starts, so the folder has to exist before any case runs and outlive all of them.

The cleanest home for the class is next to SoftHsm itself, in the support header, inside the zrxtest namespace. I'll name it zrxtest::SoftHsmFolder and keep the same SetUp/TearDown and the same static inline hsm member. Because TearDown calls TCP11Lib::forMedia and uses P11_MEDIA_HSM, that header now has to include the P11 storage header and <memory>. I'm deliberately not making it a singleton that registers itself. Each program still calls ::testing::AddGlobalTestEnvironment itself. That keeps the choice explicit, and programs that never touch the HSM don't pay for a token folder.

In this file the local class goes away, and kHsmFolder registers the shared type instead. Every HsmFolder::hsm reference becomes zrxtest::SoftHsmFolder::hsm. Nothing else about how the fixture behaves changes: the token labels, the close-and-reinit after initToken, and the openssl commands all stay as they are. The two sibling programs get the same substitution, and their tokenNameOf and initToken calls now go through the shared static. Grepping for other leftover local copies of the class is still worth doing.

The order inside TearDown matters and has to stay the same. If the module is not closed before the temp directory is deleted, SoftHSM can still have files open in the folder. No new test is needed. The existing suites that create tokens, reload containers and register chains are what check that the shared environment still provides a working folder for the whole process and tears it down cleanly at exit.